The formatting across the matrix allocation code and its neighbouring sources and headers is inconsistent. Some statements wrap early while others run long. Loop bodies sometimes share a line with the `for` and sometimes do not. Short free functions and template specialisations are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that matches the project's formatter settings. The change must be whitespace-only: no behaviour changes, and no changes to any status or error message text, because callers and tests depend on that text.

Today `AllocMat7UK`, `CountNonZeros` and `AllocMat2UK` are laid out inconsistently. The `too_large` condition in `AllocMat7UK` wraps partway through its second operand. The negative-size check splits a short `return` onto a second line. The element-count and total-count loops put their bodies on the same line as the `for`. The "Too many rows"/"Too many cols" error builders in `AllocMat2UK` run as single very long lines. None of this affects what the code does, but it disagrees with how the formatter now lays out the rest of the project. Probably the style configuration was adjusted, or these files were never run through it. The visible differences are line width, one-line loop bodies, and one-line free function bodies.

I'd rather run the formatter over every affected file than hand-edit these spots. Hand edits would drift again. A whole-file reformat also touches the headers and the other sources in the same pass: one-line `KindOf` specialisations, `CheckNil`, `SafeFreeMem`, `FreeMat7`/`AllocMat7` wrappers, `EstimateMat2KB`, `AllocSingleVec` and similar all get the same treatment. Doing it as one mechanical, behaviour-free step keeps it separate from any real change. That way a reviewer only has to confirm nothing semantic moved. Short in-class members such as the non-const `at` can stay on one line where they fit. So the rule seems to target free and out-of-class functions plus line length, not every short body.

The main risk is the string literals. Status messages like "Dimension too large(", "), max is ", "Dimension < 0(", "Too many rows(" and "Sizes differ in slot " are part of the observable contract. The header comments quote the exact text, and the `.tag("AllocMat2UK")`/`.append(" " + tag)` suffixes must stay attached to the same expressions. The formatter only moves breaks between tokens and does not split literals, so the concatenated text is unchanged. I still want to eyeball each rewrapped error builder. Trailing-comment alignment in the header (the `Dims`, `BadCount` and `MaxDimSize` comments) shifts too, and that is harmless.

For verification, the build must produce identical behaviour. The existing tests that assert on allocation failure messages, for too-large dimensions, negative sizes, the double inner-size limit, and too many rows or cols, must pass unchanged. A second formatter run over the same files should produce no further edits. That confirms the result is stable and that future edits won't reintroduce churn.